The group contacts page in the main window is an empty placeholder. Every other table page we have built so far (contacts, text messages) shows real data, but receive groups cannot be viewed or edited at all. We want that page to show the receive groups block like the others. Users should be able to pick members from the address book there, with the names matching the contacts table. The group's address-book columns should also remember their widths between sessions, with sensible defaults. Without this, anyone configuring a radio has to leave group membership untouched.

Right now buildGroupContactsPage just calls addPage() and stores the result in pageGroupContacts, so the page is an empty widget in the stack. Nothing registers a model for Block::ReceivGroups in blockModels, so that block has no view. The contacts and text messages pages already follow a pattern. They create a parameter object that owns a model and widgets, add the page to pageStack, register the model under its block, and call registerColumnWidths for any table view. I'll follow that same pattern here.

The plan is to give buildGroupContactsPage a real body. It creates pageGroupContacts as a QWidget and builds a _GroupContactsParametr on it, held in groupContactsParametr via reset. It adds the page to the stack and sets blockModels for Block::ReceivGroups to its model. Then it takes the _CurrentReceivGroups panel and registers column widths under the key "ContactGroups" for the panel's addressBook and addressBookView. The built-in defaults need a matching "ContactGroups" entry with Column_Name and Column_DMRID widths, or the view probably starts with no defaults.

The tricky part is that a receive group refers to rows of the contacts table. Both the group model and the panel need the _ContactsModel from contactsParametr. I could reach into contactsParametr from inside buildGroupContactsPage. But that ties correctness to page build order, and contactsParametr may not exist yet at that point. Instead I'll add a linkTables() step that runs once every build*Page call in setupUi has finished. It fetches contactsParametr->contactsModel() and hands it to both groupContactsParametr->model() and ->panel() via setContactsModel. This keeps cross-table wiring in one place for later tables that follow another's rows. It also means the group page can be built before or after the contacts page. The header declaration carries a comment saying the linking is made once every page exists. I still need to check that buildGroupContactsPage is called from setupUi at all. I should also confirm whether contactsParametr is always built, because linkTables dereferences it unconditionally. The new includes are for the receive groups model, group contacts model, panel and parameter object headers.

A test should show several things. After setupUi, the ReceivGroups block resolves to the group model. The panel's address book reflects rows in the contacts model and updates when contacts change. Widths saved under "ContactGroups" are restored, and the built-in defaults are used when nothing is saved. It is also worth checking that other pages still come up as before.